Any view can change the song in place today and is then expected to record the change in the undo history. If a view forgets, its changes escape undo. Import Lyrics is one such case. The song's own modified flag also drifts from the history, and views save and restore it around bookkeeping they do.

What I want instead:
- The song is read-only from outside the document. Every real change becomes one named undo step, or is cancelled cleanly.
- "Modified" means the song differs from what was saved.
- Undo and Redo cannot run in the middle of an edit.
</stop_sequence>

Right now SongDocument hands out a mutable Song(). Views change the KaraokeSong directly and then call Commit(name). Commit pushes a snapshot and sets the song's flag to !AtSavedState. The modified state lives in the song itself: Modified() returns m_song->IsModified(), and ResetHistory marks the history saved only if that flag is clear. OpenRecovered sets the flag to true by hand, and ApplySettings sets it before committing. ImportLyrics changes the song and never commits at all. AdjustLyricsView rebuilds the line list, clears selection flags, computes word boxes and sets adjustUsed. It then restores the old modified flag so that this bookkeeping does not look like an edit. The cause of the drift is that there are two sources of truth, and every caller must remember to keep them in step.

I am making the history the one source of truth. Modified() becomes m_musicChanged || !m_history.AtSavedState(). Music is tracked separately because a snapshot carries the song, not the music or the path. So AttachMusic sets m_musicChanged, and New, Open, OpenRecovered and Save clear it. ResetHistory takes an explicit saved argument. A recovered song resets with false, which leaves it modified without any flag. Discard lets a song the user cannot work on be closed without a question. NoteModified compares the state before and after an operation and sends Change::Modified only when it actually flips.

Changes go through BeginEdit(name, merge), which returns a SongEdit. Commit records the step and cancel undoes it. An edit begun inside an open one joins it. The inner edit gets an empty callback, and EndEdit resets the depth. EndEdit compares the song with the state before the edit, and if nothing differs no step is recorded. This is the subtle part: the baseline is usually m_history.Current(). However, some document operations change the song without being undo steps: RebuildLineList, SelectWord, MeasureWordBoxes and NoteAdjustUsed. Each of these clears m_atCurrent. When m_atCurrent is false, BeginEdit captures a fresh snapshot, so that a cancelled edit restores exactly what was there. Restoring the history's current state instead would wipe the rebuilt lines or the selection. After a cancel, m_atCurrent is true only if no snapshot was kept. Record marks the song current even when Push merged the state into an equal one and returned false.

The obvious lighter fix would keep the mutable Song() and make views commit more carefully. I don't trust that, because the ImportLyrics gap shows how easy a forgotten commit is. With Song() const, the compiler enforces the rule. ApplySettings, SetArtistAndTitle, SetSingerDescriptions, ImportLyrics and ApplyLrcTiming each become one edit. ApplySettings gains a step name so the Adjust Area dialog can work on a copy and record "Adjust Area". Undo and Redo refuse while Editing(), so a half-finished pass cannot be rewound underneath the view.

Other pieces go with this. The header loses the mutable Song() and gains SetPlayingProbe and ForgetMusic. LoadProjectMusic gets a tellMoved switch so a caller can suppress the moved-music message. Placement's PlaceWord and Finish take the edit's song. AdjustLyricsView moves to the document operations. Every other view that writes to the song probably needs the same treatment, and I still need to look through them.

Tests should cover the following:
- Song() returns a const reference.
- Undoing every step gives back the saved bytes, and redoing gives back the final bytes.
- An edit that changes nothing records no step.
- A cancelled edit restores the song, including state changed outside the history beforehand.
- A recovered song and attached music both count as modified until saved.
- Undo during an open edit returns false.
- Change::Modified fires only when the state really flips.